On Windows, the tools can print UTF-8 text properly only to standard output. Nothing writes standard error the same way, so messages with non-ASCII characters probably show garbled in a console whose code page is not UTF-8. Both streams should behave alike: a console shows the characters, and a pipe or file gets the UTF-8 bytes unchanged. When a write fails, the caller should get a C-library reason it can report, such as "Broken pipe" when the reader has gone. This should also hold under Wine.

Today WriteStandardOutput first flushes stdout. If the handle is not a console, it writes through fwrite and flushes again. If it is a console, it converts the text with a local Utf16 helper and calls WriteConsoleW. No function does this for standard error. The console header promises that a failed write leaves a reason from the C library, but on the pipe path that reason is whatever the C runtime chooses to set. I doubt that covers the code Wine returns when a pipe's reader has left.

I want one internal routine, WriteText, that takes a handle and UTF-8 text, and I want both streams to use it. For a console it stays as before: convert to UTF-16 and call WriteConsoleW, so the characters show whatever the code page is. For anything else I would drop fwrite and call WriteFile directly in a loop, advancing past each partial write. A write that reports zero bytes counts as a failure, so the loop cannot spin forever. On failure I translate GetLastError into errno myself. ERROR_BROKEN_PIPE, ERROR_NO_DATA and Wine's ERROR_PIPE_NOT_CONNECTED become EPIPE. ERROR_INVALID_HANDLE becomes EBADF. The two disk-full codes become ENOSPC, and anything else becomes EIO. With that mapping the tools can print "Broken pipe" on both Windows and Wine.

I could have written a second copy of the existing stdout branch for stderr. That would leave the errno question unsolved and put the same conversion in two places. WriteStandardOutput keeps its leading fflush(stdout), so anything buffered through printf still comes out before the direct write. After the flush it just calls WriteText on the output handle. WriteStandardError calls WriteText on GetStdHandle(STD_ERROR_HANDLE), with no flush. Empty text succeeds on both paths without writing to the handle.

The Utf16 conversion is also wanted by the file, path and library-loading code, which are moving to the wide Windows calls and to a readable text for unknown Windows error codes. So I am moving Utf16 out of this file into a shared win32 header and including that header here. The console header needs a declaration of WriteStandardError. The POSIX side needs a matching version that simply uses fwrite to stderr. Callers that print errors to stderr should probably switch to it, and that still needs a look.

Tests should check these things. Writing to a pipe whose read end is closed returns false with errno set to EPIPE. Non-ASCII UTF-8 written to a pipe or file arrives byte for byte on both streams. Empty text returns true. Output already buffered on stdout comes out ahead of text written through WriteStandardOutput.